When the agent asks a question and the answer comes through a plain prompt, Ctrl+C is treated like end of input. The default answers are filled in and sent to the agent as if the user had chosen them. A user who presses Ctrl+C means "don't answer", not "take the defaults", so this sends answers nobody gave. In the plain shell, these prompts also block the loop while they read standard input. Wanted: Ctrl+C at a plain prompt sends no answer at all, and only a real end of input falls back to the defaults.

Right now `AskLinePrompt` is a synchronous function from prompt markup and an optional default to a string. `prompt_and_answer_with_basic_input` returns `AskAnswers` directly. With no prompt supplied it falls back to `console::ask`. It catches only `console::EndOfInputError`: for a choice question it substitutes "1", and for a free-form one it substitutes `options.default_freeform_answer`. There is no way for a prompt to report an interrupt other than end of input. Because the call is synchronous, the shell cannot read standard input without holding up the event loop.

I'll make `AskLinePrompt` an alias for the shared `LinePrompt` from stdin_lines.hpp. That type is awaitable, takes the prompt by value, and can throw `PromptInterrupted`. The basic-input function becomes a coroutine returning `std::optional<AskAnswers>`. On `PromptInterrupted` it returns `std::nullopt` at once, and the existing end-of-input defaults stay as they are. `collect_answers` widens to an optional as well, so callers can skip sending when it is empty. I'm not folding interrupt into end of input inside each prompt, because that is exactly the bug. Callers without their own line source still need a fallback, so I'll expose `blocking_console_prompt(console)`. It wraps `console.ask` in a coroutine that still blocks, and the header comment says so. The shell frontend gets its own non-blocking prompt built on `StdinLines`. It releases the hold while it reads so its own read through `StdinLines` can reach standard input.

Edge cases: an interrupt on the second question must also drop the first answer, not send half a set. A non-array `questions` field still returns an empty object rather than nothing. Every caller of `collect_answers` needs a look so they handle an empty result by not answering. Tests should use a scripted prompt that throws on a marker entry and check for `nullopt` both at the first prompt and after one valid entry. The existing cases need to run to completion on an io_context.